The test that kills a screensaver build partway and then retries leaves stale state behind. A partially written newScreensaver.scr can remain, and the hand-over script in defaultscript.scc still carries the killed attempt's staged names. The next attempt then starts from leftovers instead of a clean program directory. Each retry should begin clean, so the test checks that a stopped build leaves nothing behind.

In the StoppedBuild LeavesNothingBehind test, when an attempt has to be stopped, the code sends SIGKILL, reaps the process with waitpid, and then scans filesIn(program.path()). It removes only names that start with "brelquarnscrtemp_" or ".newScreensaver.scr-". The killed build can also leave two other things. One is newScreensaver.scr, which probably got part-way written. The other is defaultscript.scc, which the build probably rewrote with its staged names before the kill. Neither is reset, so the next attempt could take them as its own, and the test would be measuring leftovers rather than what that attempt does.

I'm adding an exact match on "newScreensaver.scr" to the removal condition. It must be an exact match, not a prefix, because the dotted staging prefix is already handled. After the loop I write the original handOver contents back to program / "defaultscript.scc". Writing it back is better than deleting it, since the next attempt needs the hand-over script as input. The final ASSERT_GT(build, 0) stays unchanged.